The About dialog's mail and web links work only with the mouse. A keyboard user cannot Tab to them or open them, and a screen reader announces just the bare address with no sign of which is mail and which is the web page. The links should be in the Tab order after OK and open with Enter or Space, as a click does. A focused link should show the same highlight as a hovered one. Each link should carry a spoken name that includes its "Mail"/"URL" caption. The dialog's frame should also behave like the other dialogs.

Today TTvFrmAbout builds the two link labels, lblMailTo_ and lblURL_, and installs the dialog as their event filter. The filter handles Enter and Leave to swap the colour, and handles a left-button MouseButtonRelease to open the link. QLabel takes no focus by default, so nothing here lets a keyboard reach the links. The caption labels "Mail : " and "URL : " are created and discarded, so nothing ties them to the addresses they describe. An accessibility tool therefore sees two unrelated strings.

I could turn the links into QPushButtons or QCommandLinkButtons. That would change their look and geometry, and the existing colour handling and lblClick path are built around QLabel. It is simpler to give the labels Qt::TabFocus and extend the filter I already have. On KeyPress with no modifiers, Return, Enter or Space calls lblClick(label), the same path the mouse uses, and returns true so the default button does not also fire on Return. I keep the original captions in local pointers, set them as buddies, and give each link an accessible name that joins the caption and the address. The tab order is set explicitly as OK, then mail, then URL, and OK gets the initial focus so the first Tab lands on the mail link.

The highlight needs care. Focus and hover are now two independent reasons to show the "on" colour. FocusIn joins Enter in setting it. Leave and FocusOut may only clear it when neither reason remains, which means checking hasFocus() and underMouse() on the label. Otherwise tabbing away while the mouse still rests on a link would wrongly drop its highlight, and so would moving the mouse off a link that still has focus. The ordering of those flags during the events themselves is probably right in Qt, but I should confirm that hasFocus() is already false inside FocusOut, or the colour would stick.

The dialog also gets MakeDialogFrame(this) at the top of the constructor. Its flags ask for a title bar with no buttons, and the frame helper in the form-control code keeps that look under window managers that read only the Motif hints. It also undoes a minimise that some window managers apply to the dialog's main window as well. It has to run before the window is created so the WinIdChange is seen.

A test should show the dialog and check that focus starts on btnOK(). One Tab should reach lblMailTo() and two Tabs lblURL(). The focused link's text colour should match the hovered colour. Pressing Return on the mail link should open the mailto URL, and pressing Space on the web link should open the web URL, both through the injected URL opener. The dialog should then close as Accepted, just as a click does.